The contention-table test is flaky on loaded machines. It depends on one lock wait being recorded as blocked, but it builds that wait from a real second thread that holds a mutex for a short sleep. If the waiting thread is scheduled late, the holder may already have let go, so no contention is recorded and the row assertions fail. The test needs a blocked lock wait that happens on every run, whatever the scheduling.

Right now `wait_blocked` starts a holder thread that locks a `std::mutex`, signals a promise, and sleeps for 20 ms. The test thread waits on the future and then calls `timed_lock(mu, stat)`. Nothing guarantees that the test thread gets to `timed_lock` while the holder still has the mutex. On a busy machine the 20 ms can pass first, so `try_lock` succeeds and `lock_only` records no blocked wait. Waiting longer would only make the race less likely; it would not remove it. I'd rather remove the timing dependence.

`timed_lock` is probably a template over any lockable type, and likely tries `try_lock` first and only times a real `lock()` when that fails. That needs a check, but if it holds, a small mutex-like struct works: `try_lock` always returns false, `lock` sleeps 20 ms, and `unlock` does nothing. Every call then blocks, no extra thread is needed, and the `<future>` include can go. `wait_blocked` only needs the `Stat`, so the call site stops creating its own `std::mutex`. The test's assertions stay the same: `t_lock_only` must show up in the first dump, ordered after `t_busy`, with idle stats left out and the second dump reset. Now they run against a lock wait that is blocked on every run.